The stability table picks the points of each set in the x range by itself, with a plain comparison against the range ends. So it can disagree with the statistics and the other tables over which points count. An --x-range end given to the second can miss a point that a file of six-decimal Julian Dates wrote for that second. A set with no points in the range gets no word in the notes. The stability table should take exactly the points the others take, and should say when a set has none.

Today WriteStabilityTable walks every point of each set. It skips those that IsDrawnPoint rejects and those with dX below range.dFrom or above range.dTo. It also remembers the first kept x, so that it can turn x into seconds from that point. The comparison is exact, so it ignores how finely the file's x values were written and how finely the range ends were given. Six-decimal Julian Dates step by about 0.0864 s. The point written for a given second therefore falls a little beside that second, and an end of the same second can leave it out. When nothing passes the filter, the vectors stay empty. Then the code goes on to the Julian-Date check and whatever follows with no points, and it probably produces nothing that tells the user why.

I could widen the comparison here, but the same choice of points is needed by the statistics and the other tables. So I use the shared DrawnPointsInRange, which applies InRange with the x resolution and the range's own end steps. It is the same selection everywhere. With points.x in hand, the first kept x is simply points.x[0], so the dFirstX bookkeeping goes away. bPlain is still set from each kept x against DATE_THRESHOLD, and phase is still y times dSecondsPerUnit. An empty selection now adds NoPointNote(strTitle, range) and skips the set. The title helper now comes from run/TableText.h instead of run/SeriesTitle.h, and I include data/SeriesPoints.h.

Tests should cover three things. First, an ISO end given to the second keeps the six-decimal Julian-Date point written for that second. Second, a set with no points in the range yields the no-point note and no rows. Third, the stability table measures the same points that the statistics use for the same range.